Every time the synth loads the factory bank, a user bank file or a preset file, it allocates a fresh, zero-filled buffer sized for a whole bank chunk (or a program chunk for presets), then throws it away. Bank chunks are large, so this allocation on every load is wasteful and puts a heap allocation of that size on the user-interface path each time. Loading banks and presets should work exactly as before, reading into storage that is already available, with no per-load allocation.

Right now loadFactoryBank, loadBankFile and loadPresetFile each build a std::vector<uint8_t> before calling ReadChunkFile. The bank loaders size it to CVSTProgram::kBankChunkSize and the preset loader to kProgramChunkSize. Each then hands buffer.data() and the byte count to ApplyChunk. The vector lives only for that call. A bank chunk is big enough that allocating and zeroing it on every load is a cost I'd rather not pay each time.

My plan is a single member array, mFileChunk, sized kBankChunkSize and value-initialised, kept in CVSTSynth for the life of the instance. All three loaders read into it and apply from it. The preset path can use it too, since a program chunk should be smaller than a bank chunk. I still need to check that kProgramChunkSize is no larger than kBankChunkSize, and that ReadChunkFile keeps a program read within its own limit rather than the buffer's size. Once these three loaders stop using the vector, I'll drop the <vector> include. It's worth a quick look that nothing else in the file still needs it. The member comment should say the buffer belongs to the user-interface thread, because sharing it across threads would be a problem. I'll also confirm that these loaders are never called from the audio thread or run at the same time.

One behaviour change: the buffer is no longer zeroed before each load, so bytes from an earlier load can remain past `read`. ApplyChunk only receives `read` bytes, so that should be harmless, but I'll check that nothing reads beyond that count. For tests, load a bank and then a preset, then reload the bank, and check that the applied programs and bank name come out the same as with the old code. Add a preset file that is shorter than the previous bank, so leftover bytes cannot leak into the result.